The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, a stray blank line sits after the namespace directive, include lists are out of order in places, and brace initializer spacing is inconsistent. When the formatter is run over the tree, it rewrites these files and produces noise unrelated to the real edit. I want the test code, including the database connection tests, brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

The database connection test file compiles and runs, but several statements are laid out in a way the project's formatter would not produce. The row in openFaults_data for "a directory in place of the file" puts the label, the directory name and the expected "unable to open database file" text on one long line. The same is true of the QVERIFY2 that checks the native-separator path in openFaults, the two-statement exec call in readOnlyFileReadsAndReportsWrites, the RebuildRandomKeys call inside runGuarded, and the Sql::exec query in workerThreadHasItsOwnConnection. There is also a doubled blank line after the using directive, and the QList<QVariantList> initializer has no space before its brace, which the configured style seems to want.

The underlying problem is that these files do not match the formatter's output, so any later touch triggers reformatting churn. The clean fix is to run the project's formatter over the tests and accept what it produces. I am deliberately not hand-tuning line breaks or renaming things to shorten lines. That would fight the tool and leave the files still unstable under it.

Some results look odd but are what the formatter emits. A long SQL string literal inside an initializer list stays over the limit, because its u"..."_s literal is not split. The wrapped QSqlQuery declaration puts the "=" at the start of the continuation line. The trailing argument 3 of RebuildRandomKeys moves to its own aligned line. In other test files the same pass reorders includes alphabetically, so "mainwindowfixture.h" goes before "regulations/qmx_tree.h" and QTest moves ahead of QTextBlock. Include order could matter if a header depended on something included earlier. These are self-contained Qt and project headers, so reordering should be harmless, though a full build will confirm it.

Other test sources and a content-filling helper get the same treatment: reflowed QStringLiteral SQL, chained .arg calls split one per line, and trailing comments kept beside their wrapped statement. Every string literal must keep its exact text. Splitting a literal into adjacent pieces, as the formatter does in the prepare calls, concatenates to the same SQL only if the spaces at the piece boundaries are preserved. I'll check those joins carefully, for example "nazwa, " followed by "hint".

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged: openFaults still matches the expected messages and paths, the read-only case still records one message box mentioning "readonly" and the untouched {1, 7} row, and the worker thread still reads through its own connection. A second formatter run over these files should then produce no changes.